When `sweep` cannot read its test corpus, it still writes the result header to stdout before it fails with exit code 2. A failed sweep should leave stdout empty and report only on stderr. Scripts that collect sweep output then do not pick up a stray header.

Right now RunSweep writes kSweepHeader to `out` and flushes it before any corpus work starts. If reading the corpus fails afterwards, for example when MedlineTest.txt is missing, the command returns a nonzero status but stdout already holds a header with no rows. Calling the sweep failed and still leaving partial output on stdout is inconsistent. I could try to check the corpus before printing. That would repeat the loading logic and might still miss later failures. Instead I defer the header: a small printRow lambda prints kSweepHeader once, just before the first PrintRow. Every row goes through it, including the repeated rows for lengths that do not matter under the stop-word rule. So the header appears exactly when there is something to show, and any return before the first row leaves `out` empty.

The test widens the bad-arguments case to cover `sweep --write-results` and `sweep --report r.csv`, which should exit 1 with nothing on stdout. It then removes MedlineTest.txt and runs a knn sweep over k 1-3. It checks for exit code 2, an empty out.txt, and the file name appearing in err.txt.